When a user aborts the transient Excel batch, the end screen says nothing about what is in the workbook. This is true in both the cell mode and the array mode. A workbook that could not be saved is also reported as refused input. That sends users off to fix data that is fine. Active rows beyond a sheet's row limit are silently skipped. The end text should state how the run ended, which rows' results were saved, and which rows were left uncalculated.

Today the array calculation S_1032_io_excel_rechnen_Array_einschreiben_Excel_Ausgabe_Strom_Temp_transient returns a bool that is true only when the user aborted. The caller then returns silently on an abort. In the same way, the cell-mode loop and its parallel path just return when the user aborts. When Excel_close fails, both Ende and the array-mode preparation call Stopp, which shows the "fehlerhafte Eingabe" text. That text is wrong there, because the input was fine and only the save failed. I will turn the bool into a three-valued result, Excel_trans_Blockende: saved, aborted, or written but not saved. That way the array caller can tell a failed save apart from an abort. A second bool would not do this, since the two outcomes exclude each other.

For aborts I am declaring Excel_trans_Abbruch_melden(letzte_Zeile). It reports the stop and the rows up to letzte_Zeile that are in the workbook. Cell mode passes Excel_Datenzeile − 1. Array mode writes nothing on an abort, so it should probably report none. The function reports none when letzte_Zeile is below 4, and also when the workbook could not be saved. Failed saves go through the shared Excel_Stopp_nicht_gespeichert instead of Stopp. Zeilen_zaehlen records whether the row after Excel_trans_letzte_Zeile is still active, and Ende then appends a line about the uncalculated rows. The tests should cover the abort text in both languages, the hidden Label5, and the unsaved-workbook text containing no "fehlerhafter".